Every printed or exported specification carries the same generic document name. That name shows in the print queue, in the suggested PDF file name, and in the PDF's Title metadata. A quote is then hard to tell apart from the others. When a quote is being printed, the document should be named after that quote, and the generic page title should stay the fallback.

Today WriteSpecificationPdf always passes TitleText() to QPdfWriter::setTitle. PreviewControl::Print uses TitleText() both for setDocName and for the default PDF file name in the home folder. Nothing about the quote reaches any of these places. The title is fixed in each of them, and the pages themselves do not carry it.

Rather than put a title into PreparedPages, I add a trailing title parameter that defaults to empty. It goes on both WriteSpecificationPdf overloads, on PreviewControl::SetPages (stored in m_title), and on TFPrintForm::ShowPreparedPages. Existing callers keep working unchanged. An empty title falls back to TitleText(), so plain prints look exactly as they do now. The file-name overload must forward the title on both of its write paths. PreviewSpecification passes print::DocumentTitle(contents.quote); I should check how that behaves when there is no quote. A title with characters such as ':' also becomes part of the default file name, which is worth a look. The test writes one PDF without a title and one with a Cyrillic, punctuated title, reads the Title field back through pdfinfo, and expects TitleText() for the first and the exact given string for the second.